The alarm editor dialog is hard to use from the keyboard alone. When it opens, for a new alarm or for an existing one, the focus sits on the row of page tabs and not on a control, so a keyboard or screen-reader user starts in the wrong place with no visible focus. Ctrl+Tab and Ctrl+Shift+Tab should also turn the page from whatever control has the focus. Today they work only while the tab row is focused, and a drop-down list swallows the keys.

Today TAlarmOptions builds its tab order, names the tabs for accessibility and runs FormShow from showEvent, but it never places the focus. Qt gives the focus to the tab bar of Table. As the new comment will say, the page control hears Ctrl+Tab only while it has the focus, and a focused combo box takes the key for its type-ahead search. So a user in the middle of a page has no quick way to reach the next page.

For the opening focus, I walk TabSheet1->tabOrder() inside the existing one-time branch of showEvent, after FormShow, because FormShow may enable or disable controls. I give the focus to the first control that is enabled and does not have Qt::NoFocus. Using Qt::TabFocusReason makes the focus frame visible. Skipping disabled controls matters because what is enabled depends on the alarm, and "Once" is a likely case. For page turning, QShortcut objects on the dialog are simpler than event filters on every child. Their default window context lets them fire from any control and run before the combo box sees the key. Shift+Tab often arrives as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The index wraps modulo Table->count(), so stepping back from the first page goes to the last.

The test should open the editor for a new alarm and for a saved "Once" alarm, and check that the focus lands on the Frequency control. It should then send Ctrl+Tab and Ctrl+Shift+Backtab from the focused widget, going forward, back, wrapping back to the last page, and wrapping forward to the first.